The capture coordinator preloads the on-device transducer (Parakeet) at launch no matter which transcription engine is chosen, and whether or not its bundled models are on disk. A launch with the system engine chosen, or with no models, still starts a preparation that is bound to fail. When capture does fail for missing models, the workday page shows only a bare error. The preload should happen only when the transducer is chosen and its models are present. A missing-models failure should also tell the user how to get the models or how to switch to system transcription.

The CaptureController constructor schedules preload() on the Murmuro service on the next turn, with no condition. I want it to look on disk first, through a services hook that CaptureController defaults to a lookup of the bundled Parakeet models. It should react when the engine setting changes, and only preload when Parakeet is selected and nothing is missing. The start-failure path gets the same treatment. It should pass a message instead of the exception, so a BundledMurmuroModels::ModelError can add the how-to text and point to "设置 → 转写方式".

This header is the test harness, so it has to keep up. Its fake ParakeetWorker currently throws a plain runtime_error. It should throw ModelError with Kind::resourcesMissing, so it fails the way a resource folder without models does. The harness also needs its own answer for the disk check. I give it a murmuroModelsMissing optional that defaults to the same "App 内置语音模型不可用。" message and wire it into findMissingMurmuroModels through a lambda. The lambda reads the member each time it is called, so a test can flip it between checks. Those reads run on the test's thread.

The dedicated tests replace the hook with one that counts calls and runs on the I/O executor. They should pin that preparation is counted only for the row where the transducer is chosen and its models are present. The system engine and missing models should give zero preparations. They should also check that the look never happens on the GUI thread.